A read-only field that is heard differently from how it is shown (a code read out in groups of four) always reports its caret at the start. When the user moves with the arrows, Home, End or Ctrl, the screen reader hears no move and says nothing. The caret should follow the heard text, so each move lands where the user expects. Other code also needs the fields' word starts.

Right now the accessible wrapper returns 0 from cursorPosition() whenever spokenText() is non-empty. Because of that, every caret-moved notification reports the same offset, and a screen reader drops it as no move. I'll have the field keep its own caret in the heard text, spokenCursor(), which probably needs adding on the field along with the key handling that moves it. I'll report that value instead of 0, clamped with std::min to characterCount() so a stale caret after the text changes can't point past the end. Fields with no spoken text keep the base behaviour. The test should check, for the heard text "abcd 1234 ef56" (14 characters), that Right gives 1 then 2, that Ctrl+Right gives 5 then 10, and that End then Ctrl+Left then Left gives 14, 10, 9. It should also check that Home at the start tells nothing new, and that the on-screen caret stays on the digit heard.

The header now promises wordStarts(), meant for other code that wants to cut text the way the fields do. Rather than write a second word splitter, I'll make it a thin wrapper over the existing pieceStarts with WordBoundary. That keeps "R$ " and "10,00" split the same way the interfaces split them. It has to sit outside the anonymous namespace so it can be linked.